When the platform cannot open a window for an error box, an error report breaks instead of reaching anyone. The failure escapes from the report itself, and the failed box is still recorded as shown. The report should reach standard error instead, in readable UTF-8 with plain line ends and a note of why no box appeared. The game loop should carry on, because a failed report must not turn into a second failure.

Today `Application::ShowBox` pushes the caption and text onto `shownBoxes_` first and only then builds an `ErrorBox` on the stack. If the platform refuses to create the window, that constructor throws. The exception leaves `ShowBox` and probably leaves the whole report path with it, and `shownBoxes_` already claims a box that never existed. Reports are the last resort, so I want the box built first, inside a try. If that throws, I write the report to stderr and return, and I record a shown box only once one really exists. I hold the box through a `unique_ptr` so the later code, the `OpenMark` and the box's loop, stays as it is. For the stderr text I need a helper on `Application`. It converts caption, text and reason from CP-1252 with `Cp1252ToUtf8`, drops every '\r' from the text, trims its trailing newlines, and prefixes the first line with the program's file name. A second line gives the platform's reason.

For testing, the headless platform needs a way to refuse a window, keyed on the options asked for, so dialogs can fail while the main window opens. The test makes two clicks throw. It checks that each press still has its capture cancelled and is delivered, that the app is not terminated and ticks continue, and that no box is recorded. It also checks that both the runtime report and a startup error reach stderr with the reason and no '\r'.